Several end-to-end tests start the game and wait for the title screen, each in its own way. The exit tests have a private helper. The whole-game test repeats the same steps inline and never checks that the title actually appeared. When the title never shows, some tests carry on regardless: they tap keys or click on a game that is not ready, and fail later with confusing messages. We want one shared way to reach the title that stops the test straight away, with the game's stderr in the failure, and that every test uses.

Today the exit tests define a file-local StartAtTitle. It asserts that WaitForWindow succeeds, loads cur.png, waits for a frame that shows the cursor at 512, 281, and asserts that frame with Shows. The whole-game test does the same steps inline. It asserts the window, but it throws away the result of WaitFor, so a game that never draws the title goes on into the play-button click as if nothing were wrong. Other suites will probably need the same step, and copying it a third time would only spread the gap.

There is a second, quieter problem in the exit tests. StartAtTitle uses ASSERT_TRUE, but a gtest fatal assertion inside a void helper only returns from that helper. The calling test keeps running. It taps Escape, sends a signal or clicks the quit button on a process that never reached the title. Then it fails on WaitForExit or the file contents, and that failure hides the real cause. Also, the cursor assertion carries no stderr, so a crash during start-up shows only a bare false.

I'll move the helper into the shared GameProcess support file as WaitForTitle(GameProcess&, Picture*), next to GameProcess::File, in the morvelle::e2e namespace. It keeps the same steps: wait for the window with stderr on failure, load the cursor, wait for it at 512, 281, then assert with a message that says there is no title screen and includes stderr. The optional Picture pointer hands back the frame that showed the title, so a later test can inspect it without waiting again. Its declaration, probably with the pointer defaulting to null, needs to go in the matching header. I'm keeping the void-with-assertions shape rather than returning a bool or an optional. With fatal assertions inside, the helper can carry its own messages, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops. That wrapper is the piece the current callers lack.

Every call site in the exit tests becomes ASSERT_NO_FATAL_FAILURE(WaitForTitle(game)), and the local helper goes away. In the whole-game test the cursor constant is no longer needed because the helper loads it, so that line goes too. Cherry stays. One call site needs care: the loop over SIGTERM, SIGINT and SIGHUP in TerminationSignalsStillSaveBothFiles. If the title fails there, the wrapper returns from the whole test and the remaining signals are skipped. That is acceptable, because a game that cannot reach its title will not tell us anything about the other signals either. The two scoped blocks in the quit/close test behave the same way. Other suites that reach the title some other way still need a look, so they can switch over too.

The helper only pins down the cursor's position, the same check as before. Whether that position really marks the title is unchanged, so existing tests should see no change in behaviour when things go well. The WaitFor timeout behaviour is also unchanged. The helper still relies on WaitFor returning the last frame it captured, so Shows can be checked again on it.

To test this, the current exit and whole-game tests running green again is the main check. Beyond that, a game that never draws its title should now fail at the title step, with "no title screen" and the game's stderr in the message, and not later on a missing exit or wrong file. In the whole-game test, a missing title should stop the test before the play button is clicked.